The command-line tool cannot reach a camera whose address lies outside the PC's own subnets. The wizard handles this by adding a temporary address in the camera's subnet, but `read`, `apscan` and `save` have no such step and simply fail. Today a script has to set up that address itself, which an unprivileged user cannot do. These commands should reach such a camera on their own, both unprivileged (through the helper) and with root's capabilities. They should report which temporary address they used, in their JSON output and on stderr, and remove it when they finish.

The lab test for a camera in another subnet currently shows the gap directly. It first checks that `read 192.168.0.98:80 --json --free-addresses`, run as nobody, exits non-zero. It then uses `AsNobodyIn` to fork a child in the pc namespace, drop to nobody and build a `HelperNetwork` by hand. That child surveys the PC, calls `EnsureCameraSubnet` itself, popens the CLI read, checks `freeAddresses`, and calls `RemoveTemporaryAddresses`. The test is doing the wizard's job on the CLI's behalf. That is exactly why the CLI alone fails: reaching the subnet only exists in the app's engine, which holds its own `TemporaryAddresses` next to its network handle.

I want a single piece of logic that both the app and the CLI use. The engine's add and remove pair becomes a `workflow::CameraReach` owned by the engine. In the CLI, `CommandReach` is constructed at the start of a command with the command's name and settings, and it holds the reach for the command's lifetime. Its destructor releases the temporary address on every return path. That is the reason I prefer a scoped object to an explicit cleanup call at each exit.

A separate subcommand that adds the address and another that removes it would be simpler to write. I'm rejecting it because a script that dies halfway would leave an address on the interface. `TemporaryAddress()` reports the address actually held, so the JSON can carry it as `temporaryAddress`. A line on stderr also says "<command>: reached <camera> through the temporary address <addr>", or names the subnet problem when the reach fails.

There are a few edge cases. If the host is a name, the loopback, or missing, the CLI must not open a network or touch addresses, so `IsUsableHostAddress` gates the whole thing. With `--free-addresses`, read still reaches the camera, and only then does the free-address search survey the PC. Read must also work with and without an explicit port. The privileged path (plain `ORVANTA_CLI`) and the unprivileged path (kNobody plus the helper-backed CLI) both go through `platform::OpenNetwork`. Each command then has to construct the reach before talking to the camera. I still need to check that `apscan` and `save` actually do this and put the address into their JSON. The app's read worker moves to `workflow::OwnFreeAddressFinder`, and the CLI's read moves to `workflow::SelectAndRead`.

In the test, `AsNobodyIn` has no callers left and goes away. I should check whether its includes or `BecomeNobody` are still used elsewhere in the file. The old assertion that read fails without a temporary address no longer holds, because read now makes one itself, so it has to go.

The test loops over four commands: nobody read with `--free-addresses`, nobody apscan, nobody `save TitleBar=Gate`, and a privileged read. For each it pins exit status 0 and a `temporaryAddress` starting with `192.168.0.`. When `freeAddresses` is present it must equal `["10.1.1.252", "10.1.1.251"]`, since that search covers the PC's own subnet. The pc's addresses must match the snapshot taken before, which proves the address was removed. A final read discards stdout and checks that stderr begins with "read: reached 192.168.0.98 through the temporary address 192.168.0.". The existing probe checks stay after this loop.